The render run's sky is wrong: the camera is aimed from the grown targets, but the cloud deck is simply centred over the block. The cumulus nearest the line of sight end up away from the roofs the camera frames, so the sky above the buildings often looks empty. The render run also copies the whole plant mesh into memory, even though the renderer reads the plants straight from the scene object, as a host render would. The clouds should stand over what the camera sees, the render should skip that copy, and the picture-rendering step should be callable on a prepared scene from outside this file.

Today `SetUpRenderScene` calls `AddRenderCamera(run.grow.targets, kCameraFov, ip)` and then `AddCloudOver(run.grow.targets, kCloudSide, kCloudBase, kCloudHeight, ip)`. Both start from the targets, but each works out its placement on its own. The camera looks along some line of sight, while the cloud deck sits centred over the block. A 16000-unit deck fills the sky, yet its densest cumulus lies over the block's centre and not over the roofs in frame.

My fix is to work out the camera view once and hand that same view to both the camera and the cloud deck. `DefaultCameraView` takes the targets and, when no targets file was given, the generated block, because then the block's layout is known and can help frame the shot. I pass `&options.grow.block` only when `options.grow.targetsPath` is empty, and null otherwise. `AddRenderCamera` then takes the view, and a cloud call that knows the view centres the deck ahead of the camera by a fixed distance, `kCloudAhead`. I set that to 1500 for now and keep base and height as they are. I could have kept deriving the cloud position from the targets and added an offset there. But that would copy the camera's own framing logic, and the two would drift apart again the next time one of them changes.

The second issue is memory. `RunOnRenderScene` grows the plants through the host, and `GrowPlantScene` copies the render mesh into `run.mesh` through `FromHostMesh`. The renderer never uses that copy, because it takes the plants from the node. So I set `grow.keepMesh = false` in the render path and record the node in `scene.plants`. That means `RenderScene` needs a `plants` field, and that still needs a look. Dropping the copy breaks the smoke checks, which read `run.grow.mesh.TriangleCount()`. So the grow step should always record a plain triangle count in `run.triangles`, taken from `getNumFaces`, whether or not it keeps the mesh. It should reset that count to zero on failure, the same way it clears the mesh. The render and playback smoke checks then compare against `run.grow.triangles`. Playback probably keeps the mesh, but the count works either way.

The render step, `RenderOnScene`, currently lives in the anonymous namespace. I move it out and rename it `RenderPicture` so that other code, probably tests or a second host path, can render a scene already prepared. This means closing the namespace after `SetUpRenderScene` rather than after the render function, and declaring the function in a header. The lambda in `RunRenderOnHost` then calls the new name.

There are edge cases to check. If no targets file is given and the block is used, the view must still be valid when the targets are few or empty. The cloud call must keep returning false when the cloud product offers no object, so the existing error message still applies. Because the mesh is no longer copied, nothing in the render path may read `run.grow.mesh` any more. The smoke message's printed counts should switch to the new field too.

A test should pin down that, with `keepMesh` on, `run.triangles` equals `run.mesh.TriangleCount()`. With it off, the count should be positive while the mesh stays empty. A render smoke test should show some cloud cover in frame and more rendered triangles than plant triangles grown.